Saving a new baud rate in the ESC config page can crash the app. The reconnect at the new speed lets events run while the ESC's queue drains, and closing the window during that deletes the editor while it is still inside its save. Saving a new speed should never crash, even if the window closes mid-reconnect.

Today MainWindow wires EscConfigWidget::baudRateChanged straight to ConnectionWidget::setBaudRate. So the emission runs the panel's reconnect synchronously, inside saveParams. That reconnect disconnects the ESC, which drains its queue with events flowing. If the user closes the window during that wait, the editor is deleted, and then code after the emit runs on a dead object. I will make this connection Qt::QueuedConnection so setBaudRate runs only after saveParams has returned. Adding a guard inside the editor is not enough, because the problem is the nested call itself.

Because the emit is now deferred, the editor can no longer spot the reconnect's disconnection by setting a flag around the emit. It has to record the pending speed reconnect before emitting. It then queues a check that drops that record if no disconnection has begun by the time the check runs. I also want the same deferral for the combo-box reconnects and the console sends. The test should connect its disconnect as queued too. It should wait for the link to close before checking that ADVANCE and BAUD_RATE were both written, and that the save is reported once.